Opening the converted HTML page in the browser reports success as soon as the launcher starts. If the launcher later gives up, for example because no application handles the file, the user hears nothing. That failure should reach the caller so the user can be told, and the program must still never wait for the browser.

Today the Dialogs interface's OpenWithDefaultApp returns a single bool. The Qt implementation gets it from QProcess::startDetached on xdg-open, so the bool only tells whether the process could be spawned. An xdg-open that starts and then exits with an error looks like success. I could wait for the launcher to finish, but that may block until the browser closes, which is unacceptable. So the synchronous bool stays as "could not be started". I'm adding an optional std::function<void()> callback, defaulting to empty, that is called later if the failure only becomes known after the start. The default argument keeps existing callers compiling.

Every implementation has to follow. The Qt side will keep a QProcess owned by the application, wait only for the start, and fire the callback on an abnormal exit or a non-zero exit code. The scripted test double needs a switch that simulates the late failure and should also record the working folder. Tests should pin down three cases: no callback on success, the callback on a late failure, and false with no callback when the launcher cannot start.